Each start-up clears out the WebView2 loader copies that earlier runs left in the temporary folder. It does this by deleting every such copy it finds and relying on Windows to refuse deletion of any copy that is loaded. That does not protect a copy another run is still writing or checking and has not yet loaded, so two runs starting close together can delete each other's loader. A run's copy must stay untouched from the moment its folder is made until that run removes it or exits, and leftovers from earlier runs must still be cleared.

Today `Loader::load_embedded` calls `sweep` on the temporary folder before it writes its own copy, and keeps only a path to that copy in `written_`. `sweep` goes through every directory matching `folder_prefix`, skipping reparse points, and deletes `loader_name` inside each before calling `RemoveDirectoryW`. The only thing that stops it is the loader already being mapped. A second run's folder that is empty, half-written or waiting on its SHA-256 check has nothing to stop it, so the file, or the whole folder, can be removed from under that run.

I want an ownership marker whose life is tied to a process and not to the DLL. I plan a lock file named `claimed.lock`, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. The system closes it when a run ends, including a crash, so the claim cannot outlive its run. A new run creates the lock as it makes its folder. The sweep opens or creates the lock with `OPEN_ALWAYS`. If that fails, another run holds the folder and the sweep skips it. If it succeeds, the sweep holds the claim while it deletes the loader, lets the lock vanish on close, and then removes the now-empty folder. No run claims a folder it did not make, so the sweep's short hold does not block anyone.

This state belongs in a movable `LoaderCopy` class that owns the folder and lock handle. Its destructor keeps the claim, because the module may still be loaded. `remove()` is for explicit teardown once the copy is unloaded. `load()` should hold the file open against change while it checks the hash and loads it with imports from System32 only. `written_` becomes `std::optional<LoaderCopy>`, and the sweep becomes `sweep_loader_copies` so tests can reach it. Tests should show that a claimed folder and its loader survive a sweep, an unclaimed leftover is removed, and a loaded copy stays.